Editing a row of a DBF table from a live query writes straight into the user's only copy of the data, and nothing can take an edit back. A crash partway through could also leave a record half written, and a stored row may still sit in the cache when the program moves on. "Read-only" is decided with a permission check that can give the wrong answer, for example on a read-only mount. I want edits that can be undone reliably, records that are either fully old or fully new, stored rows made durable, and a true reason when a table cannot be written.

Today isWritable asks access(W_OK), which checks the real user rather than the one the file system checks. It also cannot tell a read-only mount from a missing permission, and it gives no message beyond yes or no. I will add writeRefusal, which opens the file O_RDWR the way the writer will and returns strerror(errno) when that fails. isWritable then becomes a test that the refusal is empty, and the query layer can show the reason to the user. writeFields reads the old record, patches in the new fields and hands the result to writeRecord. The Writer then writes the record and a header stamped with today's date. Nothing keeps what was there before.

To undo an edit I need exactly what the write replaced: the record's bytes and the header's date of last update. writeFields gains an optional Replaced out-parameter holding both, filled from recordBytes and the Writer's storedDate. The parameter is optional so existing callers stay as they are. restoreRecord puts both back, passing the old date down through writeRecord to Writer::write, which otherwise stamps today's date. The restore must not overwrite someone else's later change. So it first compares the record's current bytes with the expected value and refuses if they differ, if the record is beyond the count, or if the saved bytes are not a record's length. It calls checkBeforeWrite with the current layout version, so a layout change is refused as well. On success it also re-indexes the record. The record must go to the file in one write at its place, so a killed process leaves it whole, either old or new. flush calls fdatasync and turns a refusal into DataError.

The query's store calls the journal before and after the write, then flushes. Tests should pin down several things: a write followed by a restore gives back identical bytes and the identical header date; a restore after another change to the record is refused and leaves the file untouched; and writeRefusal returns a message for a read-only file.